When a call's body is larger than the limit a call may carry, it is rejected, but only after up to that limit's worth of bytes has already been copied into memory. Even for bodies within the limit, the body is collected without first setting aside room for it. When the body's size can be learned up front, an oversized call should be rejected before anything is copied, and a body within the limit should be collected without repeated regrowth. The limit and the rejection wording should stay the same, and other code should be able to share them.

Today handle_call reads the request's HTTP body in 64 KiB chunks and appends each to a std::string until the running total would pass kMaxBodyBytes (256 MiB). Only then does it stop, and it rejects the call if the last read returned data. So a body just over the limit costs about 256 MiB of copying and growth before it is refused. The string also grows chunk by chunk with no reserve. The limit constant and the "larger than … MiB" message live only in this file.

The body stream is often seekable, and that tells me its length for free. If G_IS_SEEKABLE holds and the stream can seek, I seek to the end, take g_seekable_tell, and seek back to the start. If seeking back fails, I treat the size as unknown. A known size above kMaxBodyBytes skips reading entirely. I do this by starting n at 1, so the existing "n > 0 means too large" rejection handles it. A known positive size becomes a reserve on body. An unknown size keeps the chunked loop and its per-chunk limit check, so a non-seekable stream is still bounded. The comparisons are strict, so a body of exactly kMaxBodyBytes is still accepted on both paths. I am keeping the loop rather than trusting the size alone, because the stream may still differ from what tell reported.

I am moving kMaxBodyBytes and the message text into the shared header and source as an inline constexpr and a body_too_large_text() function. That way any other place that enforces the limit words it identically. Callers of the old local constant probably need a look. Tests should pin down four things. A seekable body over the limit is rejected with the unchanged message. A body exactly at the limit goes through. A non-seekable oversized body is still rejected. Small bodies arrive byte for byte intact after the seek and rewind.